When the main window is at its small first-run size (600 x 400), a movie's window can be taller than the client area. Its lower part then cannot be reached. It should be possible to scroll to the whole window, with a scroll bar appearing only when one is needed.

MainWindow builds a QMdiArea as its central widget. The constructor sets the object name and hooks up subWindowActivated, but it sets no scroll bar policy. Probably that leaves the MDI area on its default policy, under which no scroll bar shows up. So a sub-window bigger than the viewport, such as a 352 x 288 movie frame plus its chrome inside a 600 x 400 main window, gets clipped, and nothing leads the user to the rest of it. The fix belongs on the area itself. I set both the horizontal and the vertical policy to Qt::ScrollBarAsNeeded in the constructor, so small windows show no bars and large ones get them. The other option would be to shrink or clamp each editor window when it opens, but that would change a movie's own geometry instead of keeping it reachable.

The test resizes the main window to 600 x 400 and opens a FakeEditor with a 352 x 288 frame through open_editor_window. It then processes events and asserts that the active editor's frameGeometry bottom lies below the viewport height. That check guards the premise, so the test cannot pass without ever exercising the case. Finally it expects verticalScrollBar()->isVisible(). The test needs QScrollBar included.